Today the web console only shows the station: nobody can change its settings from a browser. We want the console to be able to edit and apply the station and extra settings the same way the window does. A host that offers no way to apply settings should keep changing nothing.

ConsoleOptions carries a user, a password hash and a tls flag, and WebConsole answers requests from a snapshot without touching a socket. To let the console change settings, I am giving it a callback rather than letting it write the settings files itself. The console runs on the server's thread. Applying settings means stopping the run, writing both files and starting again, which belongs to the loop thread. So the options get a fourth member, a std::function that returns an empty string on success and a reason otherwise. An empty function means settings cannot be changed. The snapshot also gains the settings and the stream JSON.

Because ConsoleOptions is built with brace aggregates in tests, each of those initializers should now spell out the fourth member as {}. That keeps them complete and makes it explicit that these tests provide no applier. This covers the route fixture's Options(), the password-less login test and the loopback fixture. A later test should check that, with no applier, a settings change is refused.